The marquee dialog, where the user enters the artist, model and image title, is built in one long constructor. It takes its styling from a library-local look header that also carries help code. The other editor windows are moving to the shared kit look with an explicit editor font, and this dialog should match them. Callers also have to fill the three caption fields and read them back by hand. They should be able to hand the dialog the current captions and get the edited ones back in one call. Appearance and behaviour must not change.

Today the `frmMarquee` constructor does everything in one pass. It calls `library::setFixedDialogFrame` and `library::applyEditorLook`, then loops three times to create each `FxLabel` and `QLineEdit`, set the buddy, and add both to a `QVBoxLayout` as it goes. After that it creates OK, Cancel and Help. It sets OK as default, and only afterwards clears auto-default on all three while adding them to the button row. It finishes by wiring the clicks and filling the help-topic table. The look calls come from the library's own "WindowLook.h", which also holds help functions such as `library::showWindowTopic`.

The need comes from the neighbouring windows. `frmEdit`, `frmBack` and `frmSelect` now get their styling from "kit/WindowLook.h" through `look::applyWindowLook(this, look::EditorFont)` and `look::setFixedDialogFrame`. Their help helpers come from a separate "WindowHelp.h". Those constructors are also broken into `buildControls`, `layOut`, `connectSignals` and `installHelp`. If the marquee dialog keeps the old include and the `library::` look calls, it depends on a header the others no longer use. Leaving it as one long block would also make it the odd one out.

I will split the constructor the same way the other windows do. `buildControls` creates widgets and sets their names, width and buddies. The button setup moves in there too, in a clearer order: clear auto-default on all three buttons, then set OK as default. `layOut` builds the column from the existing `lblMisc` and `txtMarquee` arrays and keeps the 4-pixel spacing, the stretch before the buttons and `SetFixedSize`. `connectSignals` and `installHelp` carry the old wiring and topic table over unchanged. The help button still calls `library::showWindowTopic`, which should now resolve through "WindowHelp.h". That needs a check once the old header is gone.

I considered keeping the widget creation and layout in one loop, since that is shorter. I rejected it because the later steps rely on the arrays being fully built first, and the sibling windows already follow the staged order. Matching them keeps the four editor windows readable side by side.

For callers, I will add an `ask(const library::Captions &initial)` method returning an `Answer`. It puts `initial.artist`, `initial.model` and `initial.title` into the three fields in that order, runs `exec()`, and returns the three texts along with an outcome value. The field order must line up with the headings: artist, model, title. The header needs the new private methods, `ask` and the `Answer` type. Code that used to poke `txtMarquee` directly should probably switch to `ask`, which still needs a look. How the outcome should reflect Cancel versus OK also needs checking against what the callers expect.

A test should construct the dialog and confirm the object names and the fixed-size layout. It should check that OK is the only default button and that none of the three buttons is auto-default. Pressing Enter in a field should accept the dialog. It should also call `ask` with distinct captions, edit one field, and confirm that each text comes back in the right slot. The help-topic map should still give 1038 for each text field.